The zelscales command-line tool has no way to find out which scale model is attached to a serial port or TCP connection, or at what speed it runs. Users have to guess the model and baud and retry by hand. I want a `detect` subcommand that scans a line and reports the models that answer. It must never send a tare, zero, price or other command that changes the scale's state. Users should be able to choose the speeds to try with `--bauds B,B,...`.

Today `main` finds the command word by skipping options and the values of options listed in `kWithValue`. It then dispatches `listen` (and `simulate` when `ZEL_HAVE_SIMULATE` is defined) to their own runners. Other commands go through the info path, and `kUsage` lists what exists. The scan itself goes in its own tool file, with the plan kept as pure data in a separate header so the unit tests can check it. This file only has to wire it in. I add the include for the detect header, a usage line, and a dispatch to `RunDetect` alongside `RunListen`, passing the same `restCount` and `rest` array.

The subtle part is `kWithValue`. `detect` takes `--bauds` with a value such as `9600,4800`. If `--bauds` is missing from that table, the command scan would treat the comma list as the command word when it comes before `detect`. So `--bauds` has to be added there. `--port`, `--host` and `--tcp-port` are already listed. The tests for the plan live elsewhere. A small check that `zelscales --bauds 2400 detect --port X` still reaches detect would pin this down.